A producer, such as reading the next input, cannot run alongside the worker pool while the pool processes what was read last. Work run beside the caller should block SIGINT and SIGTERM like the workers do. Its exceptions should come back to the caller. It should never be left running unjoined.

Today the only threaded path is the pool: run_ordered and the block helpers start workers through start_worker with start_std_thread, so those threads block SIGINT and SIGTERM, and join_all collects them. There is no way to keep one extra job going on its own thread while the caller drives the pool. A bare std::thread would skip the signal masking. It would also lose any exception thrown inside, because an exception escaping a thread body terminates the process.

I'll add a small object that owns one thread started through start_worker. The body is wrapped so that any exception is caught into an exception_ptr. wait() joins the thread and rethrows, using std::exchange so the same failure is not rethrown twice. start() calls wait() first, so at most one job runs at a time, and an error from the previous job surfaces before new work begins. The destructor only joins and does not rethrow, since throwing from a destructor is unwanted.

Tests should check three things:
- an exception thrown in a body reaches wait(), and a second wait() does not throw again;
- start() after a failed job throws that failure;
- destroying the object with work still running joins the thread.